The console front end decides what goes to stdout by matching message text against the run-summary layout: a blank line, "完全成功：", and two trailing full-width spaces. Any wording change to a summary, or a warning that happens to look like one, silently sends output to the wrong stream. Run and undo summaries should reach stdout because of what they are, not because of how they read.

Today ConsoleUi::ShowWarning and ShowInformation both call IsRunSummary, which searches for "\n\n" followed by "完全成功：" and checks that the text ends in two full-width spaces. On a match the text is printed to out_; otherwise PrintMessage sends it to err_. The engine still shows the run summary through ShowWarning and the undo summary through ShowInformation, so the console can only guess which of those messages are results. I would rather have the engine say so. I will add a ShowSummary call on UserInterface that takes a kind, run or undo. The desktop program can still pick the icon from the kind: warning for a run, information for an undo. The console ignores the kind and calls PrintResult. Callers of ShowWarning and ShowInformation then always go to stderr, and IsRunSummary is deleted from the header along with its definition.

Every implementation of the interface needs the new override. ScriptedUi sends a run summary to ShowWarning and an undo summary to ShowInformation, so existing expectations keep their message types. QuietUserInterface gets an empty override. The desktop implementation needs the override too, and I still need to look for it. In the console test I will call ShowSummary with the run kind and pin down two things: the summary lands on stdout with a trailing newline, and the earlier message stays on stderr. The asserts that exercised IsRunSummary go away.